When results or comparisons are exported to CSV, a phrase that starts with a character such as "=", "+", "-" or "@" is opened by spreadsheet programs as a formula, not as text. The exported phrase then shows up as a computed value or an error. Such cells should be written so spreadsheets show them as typed. Numeric weights, including negative differences, must still open as numbers, and reading the files back in must give the original text.

Today `append` only decides whether to quote a field. A field that needs quoting gets a leading and trailing double quote and has its inner quotes doubled. Otherwise it is written unchanged, so a leading "=" reaches the spreadsheet as is. I'll move that body into a private `put` that takes a guard flag. When the flag is set, an apostrophe goes before the text, inside the opening quote if the field is quoted, so the escaping stays valid. The decision belongs to `CellGuard`, which the other export path uses as well, so both agree. I won't scatter prefix checks through each writer. Weights are the awkward case. A difference like "-3" starts with "-" but must stay a number. So `appendWeight` asks `CellGuard::neededForWeight` instead, which probably lets plain numbers through. I'm not sure yet what the second argument `true` selects, so that still needs a look.

`appendRow` can't tell a weight from a phrase when it only gets views. So it takes `Cell` values with a `weight` flag, and the header needs `Cell` and a `CsvField::weight` helper. Every caller wraps its weight and difference columns. Tests should pin down several cases: "=1+1" becomes "'=1+1", and a guarded field containing a quote starts with a double quote and then the apostrophe. A weight of "-5" comes out unchanged. Reading the file back strips the apostrophe.